Building with g++ 12 at -O3 produces a spurious overflow warning from the little-endian append helpers (append_le16/32/64). The compiler treats the word store that follows growing the byte vector as writing out of bounds. This breaks warning-clean and -Werror builds. The helpers should compile cleanly under that compiler, with the same appended bytes and the same callable names as today.

Right now each of append_le16, append_le32 and append_le64 grows `out` with `resize(out.size() + N)` and then calls the matching store_le helper at `out.data() + out.size() - N`. That is correct, but g++ 12 at -O3 does not follow the size through the fresh resize. It decides the store lands just past the buffer and reports an overflow. The pattern is repeated three times, so the warning can appear from any of them. I could silence it with a pragma around the functions or by switching to push_back per byte. A pragma hides real problems elsewhere in the header. Per-byte pushes lose the shared store_word path. Storing into a local `std::uint8_t bytes[sizeof(Word)]` with `detail::store_word<std::endian::little>` and then `out.insert(out.end(), bytes, bytes + sizeof bytes)` keeps the byte-order logic in one place. It also gives the optimizer a store into a fixed-size local it can see.

I'll fold the three bodies into one template `append_le<Word>` and keep append_le16/32/64 as one-line wrappers, so callers don't change. The wrappers pin the argument type, so implicit conversions behave as before. The empty-vector and non-empty cases both just append at the end. A test should append known values of each width to an empty vector and to a non-empty one. It should check the exact little-endian byte sequence and that earlier contents are unchanged. Ideally the build also compiles with g++ 12 at -O3 with warnings as errors.